Computing a section's concrete force is slower than it needs to be. Every slice asks for the girder and void polygon widths from scratch, even though the heights are taken in order. The width lookup should take advantage of that ordering, so that long integrations run faster, and it must give exactly the same widths as before.

Right now SectionConcreteForce builds PolygonEdges for the girder outline and the void outline. Its girderWidth lambda then calls NetWidthAt with those edge sets at each y that IntegrateRegion asks for. Each call probably scans every edge, even though the slices climb the region in order. I want a stateful sweep over each PolygonEdges. It can remember where the last height fell and move forward from there. NetWidthAt would then take the sweeps in place of the edges. The sweeps are built once, next to the edge sets, so the lambda can capture them.

The sweep must not depend on heights arriving in order. It has to give the same answer when it jumps backward, the way a direct edge lookup would. A NaN or infinite height should give zero width and must not corrupt its state. NetWidthAt's signature, and any other callers it has, still need a look. The test should compare sweep widths against edge widths on the I, U and a tapered-flange T. It should check an ordered fine scan, an out-of-order list, non-finite inputs, and a normal height after a NaN.